Each test script, fixture, benchmark and the helper repeats the same boundary conventions by hand. It casts an integer into and out of the callback's pointer parameter, and it writes out the conditional native deleting destructor override. These copies can drift from one another. We want one shared place for these host-boundary conventions, so that every script follows the same rules.

Today, timer_script in this test derives from vorn_client_callback. Under VORN_NATIVE_DELETING_DESTRUCTOR it supplies its own nativeDeletingDestructor, and that version calls delete this whatever the flags are. Other scripts check flags & 1 and otherwise run only the destructor, so the copies already disagree. The timer number is read with reinterpret_cast<intptr_t>(param). Elsewhere the helper has its own integerIn, the fuzzer has integerParam, and the benchmark and player cast inline. Each one is a private copy of one rule: codes such as the timer code carry an integer in the pointer itself.

I'll move these into a shared boundary header. That header gives a base class, vorn_native_script, which I expect will own the deleting destructor once. It also gives vorn_number_in and vorn_param_carrying for the two directions of the integer. timer_script then derives from that base, drops its override, and compares vorn_number_in(param) against 2. The "ET 1"/"ET 2" behaviour stays as it is. The same header should also hold the command words, so the format strings can be checked at compile time. The existing timer-stop test should still pass unchanged. A test should pin down that a number sent in with vorn_param_carrying reads back the same through vorn_number_in, and probably negative values too, since the fuzzer sends arbitrary integers.